Dates read from an Excel workbook come out wrong when the machine runs in a zone with daylight-saving changes. In São Paulo, where clocks once jumped at midnight, 2018-11-04 does not read back as the plain date written, and times that fall in Berlin's skipped spring hour, such as 02:30 on the changeover night, do not read back as 02:30 either. Workbook dates carry no time zone. They should read exactly as the day and time written, whatever the machine's zone, through the last day of year 9999. Out-of-range serials should still read as plain numbers.

Today `dateCell` turns the serial into whole days and leftover milliseconds. It then builds a `QDateTime` from 1899-12-30 plus those days at `QTime(0, 0)` and calls `addMSecs`. That `QDateTime` lives in local time. In a zone where the clock jumps at midnight, local midnight does not exist on that day, so the value can shift and gain a time of day. That would explain why 2018-11-04 in São Paulo fails to come back as a plain date. `addMSecs` also counts real elapsed time, so 2:30 after midnight on Berlin's spring night lands an hour off the wall-clock 02:30. The serial is a wall-clock number, and sending it through any zone is wrong.

Pinning the `QDateTime` to UTC would also avoid the jumps. But the result is only ever formatted text, and the date and time of day can be taken straight from the arithmetic. So I take the date from `QDate::addDays` and write the text out myself from the milliseconds: "yyyy-MM-dd" when they are zero, and "yyyy-MM-dd HH:mm:ss" otherwise. With no zone involved, the machine's `TZ` setting cannot matter.

There are edge cases. Rounding the fraction with `llround` can give a full 86400000 ms, which must roll over into the next day rather than print as hour 24. The accepted range today is -700000 to 3000000, which lets in years outside 1 to 9999 that a four-digit year cannot hold. I tighten the bound to -693593 inclusive through 2958466 exclusive. After `addDays` I also check that the date is valid and its year is no later than 9999, and anything that fails stays a `Real`. The last representable moment, 9999-12-31 23:59:59, must still read as a date and time.

The test should set `TZ` and call `tzset` for each zone, restoring the previous value afterwards even on failure. It runs Europe/Berlin, America/Sao_Paulo, Asia/Tokyo and UTC. It writes a workbook with libxlsxwriter and queries the column as text through `TConnectionMDBXLS`. The values cover São Paulo's midnight jump, both the 2021 and 2024 Berlin spring nights, the repeated autumn hour, an ordinary time, and 9999-12-31 23:59:59. Each must read exactly as written, with the midnight value as a bare date.